Compiling the digits header with a pre-C++20 standard produces pages of confusing errors from deep inside the library headers. Users should instead get one clear message saying that C++20 or later is required, with an example of the flag to pass, so the fix is obvious.

The header goes straight into its includes and the bitsplit namespace, including my_itoa. It probably relies on C++20 library or language features, so an older -std setting fails far from the real cause. I want a single guard at the top that checks the language version and stops with an #error naming the requirement. Using __cplusplus alone is not enough. MSVC keeps __cplusplus at an old value unless /Zc:__cplusplus is passed, and it reports the real standard in _MSVC_LANG. So the check picks _MSVC_LANG when it is defined and falls back to __cplusplus, then compares that against 202002L.

I put the rest of the file in an #else branch rather than relying only on #error. Compilers that continue after #error then skip the body instead of piling up more messages. The matching #endif goes before the include guard's own #endif. Other headers that need C++20 may want the same guard, which still needs a look. A test should compile with -std=c++17 and expect exactly this message, and compile cleanly with -std=c++20, including under MSVC without /Zc:__cplusplus.